When an mmCIF file written by another program (gemmi, simulation tools and the like) is read by the PDB rules, the TLS file does not match the one from the same entry's PDB file. Polymers are missed when label_seq_id is ".". An author chain given as an empty text picks up the file's own chain letter instead of staying blank. Waters named WAT or H2O, or given one label each, get split by terminators. Long labels can be refused outright. Both forms of an entry should give the same TLS file, byte for byte, whoever wrote the mmCIF.

Today `read_cif_by_pdb_rules` turns the rows of the first model into PDB atom lines and groups them into blocks wherever `label_asym` changes. Each block is a polymer if any row had `in_polymer` set, and that flag only means a sequence number other than "." was given. Each block is water if every residue name passes `pdb::is_water`. `pdb_form_order` then places the polymers first, the other residues chain by chain, and the waters last. Chain ranks are found by a linear search through a vector of strings. A TER record goes before every block except the first. When the author chain is empty, the chain letter is taken from `label_asym`.

Those rules suit archive files and fail on other writers in several ways. Gemmi writes `label_seq_id` "." throughout, so no block counts as a polymer and the order changes. Simulation files write the author chain as '' to mean "no chain", and the fallback then invents a letter the PDB form never had. Some writers give one label per water or dummy atom, which puts a TER between waters that the PDB form writes as one run. Names like WAT and H2O, which the PDB reader reads as HOH, fail the water test. The row reader also refuses two labels that agree in their first four characters, which long ligand labels often do, even though this reader only uses labels to see where chains change.

For polymer status I rely on the file's entity type where it gives one: an entity whose type equals "polymer", ignoring case, is a polymer, and any other given type is not. Where no type is given I class residues the way the PDB reader does, using `pdb::residue_class`. A block counts as a polymer residue if any of its residues falls in the peptide or nucleic-acid classes. I class each residue only at its first row, where the name or the number with insertion code changes, which saves work per atom. The rows therefore need to carry their entity, and the row reader drops `in_polymer`, which no longer decides anything. The author-chain value also needs a flag to tell an empty text apart from "?" or absent: only a truly absent author chain falls back to `label_asym`. Entity lookup goes through a `LookupIndex` built after the header is read. Chain ranks move to a `LookupIndex` too; once it is full, later chains share the rank MAXCHAIN+1, since a file with that many chains could not be read anyway.

The header and row readers need to know that this reader is running. I add a `by_author` field to `com_crd_cif`, set and cleared by a small RAII guard so that every early return resets it. While it is set, the row reader skips the four-character clash check, and the header reads entities from other writers' files for their types. When the entity count reaches MAXENTITY, the header keeps the entities read so far instead of stopping; any entity left out is classed by its residues instead.

Between two water blocks I write no terminator; every other boundary keeps its TER. Separately, chains read from segment identifiers share the segment's name, so the TLS writer has to name each group only once, at its first appearance, or it duplicates ranges.

The test should run both forms of several entries, gemmi's 1LCD and 1d3z and a blank-chain cut of 3MHT chain A, and compare the `groups.tls` files byte for byte. Since an mmCIF file without record kinds cannot mark the standard residue that 1d3z writes as HETATM, the PDB side should turn such records into ATOM first.